The reminder-defaults test in the options sheet tests now double-fires alarms. Moving the test clock lets the window's own alarm handling take each alarm alongside the test's AlarmScheduler, so assertions about what the scheduler announces no longer hold. The test should observe the scheduler alone.

TheReminderPageDefaultsAreWhatTheAlarmsDo builds its own AlarmScheduler over objects.reminders with a GuiReminderAnnouncer tied to a tray, ticks it once, then walks a table of conditions while moving the clock. objects.wallClock emits WallClock::timeJumped when the time is moved, and the window's own alarms probably listen to that signal, so each jump lets them claim the alarm before the test's scheduler sees it. The counts the test checks then depend on two consumers.

I disconnect every receiver of timeJumped on objects.wallClock, right after the first Tick, so only the local scheduler runs. I prefer this to reworking the window's wiring, which is correct for the real program. I need to check that the local scheduler does not depend on timeJumped itself. If it does, it still has to be ticked by hand. The Sync page index moving from 9 to 10 in another test suggests a new options page was added, which probably brought this alarm wiring. The test still has to pin down that the page defaults match what the scheduler announces.